When a form has a release pending and a control's left-button-up handler lets pending messages run (for example a scroll bar's OnMouseUp), the form and the control can be freed mid-handler. The window control's mouse handling then still reads its own handle and may crash. After the handler returns, nothing more of the freed control should be touched.

In TWinControl::WndProc, the mouse-button branch passes the message on to TControl::WndProc. For WM_LBUTTONUP it then checks GetCapture() against handle_ and calls ReleaseCapture. That dispatch can reach user handlers such as the MDI scroll bar's OnMouseUp, which calls Application()->ProcessMessages(). If a release of the form is queued, the form and this control are destroyed inside that call. Reading handle_ afterwards is then a use after free. I use TComponentWatch around the call, as the button and popup code now do. Its Alive() turns false through the component Notification once the control is destroyed, so no flag needs adding to TWinControl.

To keep other messages cheap, I forward everything except WM_LBUTTONUP straight to TControl::WndProc and return. Only the button-up path builds the watch, and capture is released only when self.Alive(). Handlers elsewhere that do this also need their own guard. A test should release a form from inside an OnMouseUp that runs ProcessMessages and check that WndProc returns without touching the freed control. The normal path should still release capture on button-up.